A server can pick unit ids so that, under the fixed multiplicative hash the snapshot buffer's id table uses, all of them land in one run of slots. Every lookup in that snapshot then walks the whole run, so interpolation and id queries slow down badly. Ids picked against the 32-bit or the 64-bit golden-ratio multiplier should cost about what sequential ids cost, both for ids that are present and for ids that are absent. The snapshot tests should show this at 30,000 units.

The snapshot table looks ids up through a hash whose multiplier is fixed and public. Take the ids that, multiplied by 0x9E3779B1, give 1, 2, 3 and so on. They map to neighbouring slots, so probing collapses into one long cluster. The same holds for the 64-bit 0x9E3779B97F4A7C15 constant, which the mirror's id index probably uses. Changing the hash itself happens in the table code. Here I want a test that pins down the outcome and is not tied to whichever hash we choose. I test against both multipliers so that a fix which only swaps one known constant for the other still fails.

The test builds one snapshot of 30,000 units for each of three patterns: sequential, against the 32-bit multiplier, and against the 64-bit multiplier. I take the id lists from a shared support header so that the IdIndex test, the intake benchmark and the server-driven match test all use the same patterns. The test counts probes through `probes()` on the snapshot, so the snapshot needs to expose that count. Misses matter as much as hits. A miss walks until it reaches a gap, so I probe `id + 1` as well, which is usually absent. I average over both kinds of lookup.

For bounds I require an average of at most 3 probes and a longest probe of at most 80. That is loose enough for any reasonable open-addressing table at its load factor, and far below the cluster length a collision attack produces. I assert first that every id is found and that the snapshot holds all N entities, so a table that drops entries cannot pass by making lookups cheap. Each case runs under SCOPED_TRACE so a failure names its pattern.